The loader only shrinks a picture while decoding it when a wallpaper fills, fits or stretches it onto an output. Everything else decodes at full size and is scaled down afterwards: a custom zoom of 25 %, a thumbnail 200 pixels wide of a 20000-pixel picture, and other callers outside wallpapers. That wastes time and memory on large JPEGs. The choice of decode reduction should rest only on what the caller will actually draw of the picture, so that any caller gets the smallest decode that still covers it. The tests should state that rule directly.

Today the reduction comes from FitDecodeScale. It takes the wallpaper's RResizeParams, the picture size and the output size. It works out the fitted output size through ComputeOutputSize and picks the last JPEG scale whose reduced sides still reach that size. It also requires the reduced area to reach the output area, which the panorama case relied on. DecodeReduction returns jsFullSize up front for roCustom and roNone. FitDecodeSize decides separately when a still WebP may be resampled during decode, and it handles only fill and stretch where the fit is exactly the output. So the rule is tied to wallpaper settings, and the tests pin "custom zoom 25 %" at jsFullSize. That is the wasted case.

The loader should get a plain description of what will be drawn: a stretch to a size, a fit, a fill, a zoom factor, a thumbnail width, an unscaled centre or region, or the whole picture. From that it picks the reduction and any fit-while-decoding size. The wallpaper side then works out its own framing from the picture's own size. Framing is an output-side choice, since tiling, the blurred backdrop and the 1:1 zoom case all depend on it. It hands the loader a stretch to the framed size, or a centre, or the whole picture. I prefer this to adding more branches to FitDecodeScale, such as a zoom or thumbnail parameter. Those would keep the loader wrapped around RResizeParams while other callers have none.

The tests become a table of requests. The rule stays the same: the reduced width and height must both be at least the requested size, and one step further must fall short on a side. The area check goes away, because the request already is the size being drawn. The panorama cases go with it, since deciding the backdrop is now the wallpaper's job. The rounding edges stay: 3841 halves up to 1921 and still covers 1920. A picture one pixel short of half in width only, whether its height just covers or is far over, stays at full size. A tall picture that just covers at half is reduced. A stretch wider than the picture on one side gives no reduction.

New cases cover what used to be impossible. A zoom of 25 % on 5120 x 2880 should give a quarter, and 5 % of 20000 an eighth. A zoom of 300 % stays full. A 200-wide thumbnail of a 20000 picture gives an eighth, while one of a 300 x 200 picture, which half would leave 150 wide, stays full. A fit that would leave a smaller picture as it is stays full. Centre, part and whole always decode every pixel, because nothing is scaled.

The fit-while-decoding test shrinks to one question: is this a stretch to a size below the reduced picture? Stretches of 5K at half and of 3:2 at full size both give 1920 x 1080. A 4K stretch halves to exactly the size, so it gives none, and so does a stretch larger than the picture. Fit and centre never resample during decode.

Elsewhere, DecodeReduction and LoadFromFile build the request once from the framing. The centre loader becomes a general part loader that reports the full size. The old wallpaper checks move into the framing: roNone, a custom zoom of exactly 1, a picture already the output's size, tile-auto at scale 0, and a blurred backdrop. I still need to check that the flip and mirror guard the old fit path had survives in the new load path.